Loading a drawing accepts NaN or infinite values in text records: the screen position and the old leader scale are taken as stored. Such values then reach the drawing and the tessellator unchecked. A file carrying them should be refused on load, the same way other malformed data is refused.

Right now CText::ReadRecord reads m_screenX and m_screenY straight into doubles. For versions from 3 up to, but not including, kExtraFlagVersion it does the same with the legacy leader scale. Nothing checks that these numbers are finite. The geometry archive header is gaining a rule that finite-ness is enforced on read. The point and vector operators will cover their own components, but lone doubles read with plain >> get no check. The fix here is to wrap these bare doubles in Finite(...), as the other record readers in this effort do. That way a bad value throws a CArchiveException with genericException and "a number is not finite" at the point of reading, instead of leaking into layout later.

Checking after the whole record is read would spread the checks around and come too late to reject cleanly. oldAnchorPosition is read through the CPoint3d operator, so it is probably already covered. This file probably needs the geometryarchive header included, if it is not already. Tests should show that loading NaN or an infinity in screenX, screenY, or the version 3 scale throws, and that finite files still load unchanged.